Block files and the Clear Output command need coverage together. A block exported to a file should take along every output its Clear Output commands name, even when no Plot command in the block uses that output. Once opened into another experiment and run, those commands should empty the same outputs they emptied at home. If a block file's Clear Output finds no output when the file is opened, the file should be refused with a clear message, and the experiment it was opened into should be left exactly as it was: no extra block, drawing part or output.

The Clear Output tests cover a run: graphs' and tables' channels are emptied, big numbers are emptied, and the hand-over to the main thread works. They also cover the command's trace, comment-out, texts and its record byte by byte, including the refusal when the output is missing. Nothing ties the command to block files. A block is saved with its outputs and read back into a different experiment, so the outputs a Clear Output names must travel in that file. I suspect outputs reach a block file through the commands that use them. If so, a block that only clears an output is the case most likely to lose it, and nothing would show it.

I add one test to the Clear Output test file, using SaveBlockFile and OpenBlockFile. That needs the include for shell/experiment_file.h, plus <algorithm> for a byte search. It builds two blocks. In B1, a Plot command writes an integer to graph G, and then a Clear Output clears G. In B2, a Clear Output clears big number N, and nothing else in the block touches N. The mixed block shows that an output used by two kinds of command arrives once and counts both users. The lone block is the risky one.

Each file opens into its own fresh TExperiment, with one TDrawParts shared between the two opens. Each experiment should then hold exactly one output:
- the first holds G, with a user count of 2;
- the second holds N, with a user count of 1.
Counting users matters. A copied output that the imported command does not point at would still pass a name check.

The test then runs each experiment from the block that Run returns and records the text of each command it executes. The first should run "G(0): Plot(Counter, i)" and then "Clear G", leaving G's first series with no points. For the second, I put "7" into N's label first. The run should give only "Clear N" and leave N's value empty. That proves the clear acts on the imported output and not on some leftover.

For the refusal, I take the saved bytes of clear.blk and find the output section by searching for a count of 1 followed by the name "N". I cut the file there and append six empty sections of zero counts. That leaves a structurally complete file whose Clear Output finds no output. I open it into the second experiment, which already holds the earlier import. The open should return null with the error "Output in Clear Plot script is not set...aborting read". Afterwards the experiment should still have:
- one node in its tree,
- one output,
- and the shared parts should still number two.

This matches the spirit of the data-file-list test elsewhere, where a failed import leaves no file or output behind.

There are edge cases to keep in mind. The search must not match anything before the output section, so asserting that it is found is only half the check; the exact error message shows the read failed where intended. Reusing `second` instead of a fresh experiment is deliberate, because rollback only means something against existing state. The header comment of the file also gets a line saying that block files take the command's output along.